The task table's button cells and node combo-box cells each paint their own cell background: base, alternate row colour and selection, with the text suppressed. They do it with the same copied code. That background should be painted one shared way, so the two delegates cannot drift apart and future delegates get the same look.

Today RowButtonDelegate::paint and NodeDelegate::paint both copy the option, call initStyleOption, clear cell.text, pick the widget's style or QApplication::style(), and draw CE_ItemViewItem. After that they paint their own control on top: a tool button in one, a combo box in the other. I plan to move that background step into a small free function in a new cell_background header, paint_cell_background(p, cell). Both delegates then call it right after initStyleOption. A shared base class is the other option, but the two delegates already differ in how they derive and in what they draw, and a function is enough.

NodeDelegate also uses the local w later, in the qobject_cast to QAbstractItemView for hover detection. That local goes away, so the cast must read option.widget directly. The null-widget fallback to QApplication::style() has to survive inside the helper. Checks should confirm that selected, alternate and hovered rows still paint the same with no text drawn, and that the combo's hover state still works.